A missing or undecodable picture makes `getTexture` return 0, but it still takes a reference, both on the pack and on the entry. The caller is expected to undo that with `releaseTexture`, passing the 0 it got. The documented contract for releasing by texture says it drops a reference from every entry holding that texture. For 0, that means every entry without a texture. The behaviour for 0 needs to be defined so one release undoes exactly one acquire, counts never go negative, and no texture is ever deleted for 0.

`acquireEntryTexture` adds one reference to the named entry even when decoding fails and it hands back 0. `releaseEntryTexture` is described as dropping one reference from every entry whose texture equals the argument, deleting the texture where the count reaches 0. That works for real textures, since an uploaded texture belongs to one entry. Texture 0, though, is shared by every entry that has no texture at present, most of which were never acquired. Followed literally, releasing 0 would touch all of them, could push their `textureCounts` below 0, and could ask GL to delete texture 0.

The caller cannot say which entry its 0 came from, because the API is keyed by texture, not by name. Changing the signature to take a name would ripple through `releaseTexture` in the resource manager and its callers. So I'll settle on a rule that keeps the totals right instead. Releasing 0 gives back one reference from the first entry that has no texture and a count above 0, and does nothing else. Total references per pack stay balanced even if the decrement lands on a different failed entry than the one acquired. Counts are clamped at 0, and nothing is deleted. The resource manager's `releaseTexture` comment should say 0 is accepted. The implementation of `releaseEntryTexture` still needs a look to make sure it actually follows this rule. While editing, I'm also normalising trailing-comment spacing to one space to match the formatter.

Tests should pin down several cases:
- Acquiring an undecodable entry twice and releasing 0 twice returns its count to 0.
- A further release of 0 leaves every count at 0.
- With several textureless entries, only the first one holding a count drops.
- No GL delete happens for 0.